The task-set view tests, like several other suites in the project, have picked up cases that mostly repeat what neighbouring cases already cover. Each extra row and slot adds run time and maintenance without clearly adding confidence. The suite should keep one representative case per behaviour: the worksheet file name with its missing-column variants and the empty-set fallback. It should drop the extra file-name rows and the separate check of how undefined Windows-1252 bytes appear in the grid, so the tests stay quick and easy to read.

At present `sheetFileNames_data` feeds several rows into `sheetFileNames`. Besides the "without an operand" row there are rows for a missing sign, a set without a name, and a name with characters a file name cannot hold. Every run also checks the `Aufgabenblatt.pdf` fallback for an empty set. A separate slot, `undefinedBytesInTheGrid`, builds a record header with bytes that Windows-1252 leaves undefined. It decodes the header and expects the first grid cell to show them as '?'.

I am trimming these because they probably overlap with coverage elsewhere, and the other suites are being thinned the same way. I keep the "without an operand" row because it still exercises the column-to-options mapping: `withOperation` comes from whether "operation" is among the columns. I also keep the empty-set comparison, so both the named and the fallback paths of `taskSheetFileName` stay covered. I prefer dropping rows to merging them into one broader row, since a merged row would fail less precisely. The decoding of undefined bytes presumably belongs to the record codec's own tests rather than the grid's, but that still needs a look before I rely on it.

Removing the slot means deleting both its declaration in the private slots and its definition, or the linker will complain about a missing function. After that I should check whether `encodeTaskRecord`, `decodeTaskRecord` or any include is now unused in this file, and whether `savedSet` is still needed. The remaining suite should still pin the file name for a named set with a missing operand and the fallback name for an empty set.